The missing-pet printout gets its species name by calling into the pet record handler's defaults lookup with a magic code of 5. That ties a report to record-editing code just to read one name from the system file. Reading a single value from the system database and looking up a species name should be general services. Any caller should be able to use them without depending on the pet handler.

Right now `funPetGetDefault` does two jobs. It checks `gSystemDB`, builds one of four defaults queries or a species-name query with a bound id, opens a recordset, and returns the first field. It returns "" when there is no database, no row, or a null value. Code 5 also returns "" for a null or zero species. The missing-pet report uses code 5 only to get a species name, so it has to include the pet handler header. It also does its own null check before calling. I want the generic "first field of first row from the system file" step to live with the rest of the database code. A species-name lookup should sit on top of it, and both should be declared in the database header with `QVariant` included.

`funPetGetDefault` keeps its signature and its codes 1 to 5. Each case just delegates, so existing callers see the same results. The report can call the species lookup directly and drop its pet handler include. Its own null check is no longer needed, because the lookup already handles null and 0. The report used to pass `toLongLong()` as the argument; it now passes the raw variant. A test should confirm that codes 1 to 4 return the same text as before. It should also check that a null species, species 0, an unknown id, and a closed system database all give "". A stored species should return its name, both through code 5 and through the report.